A helper that finds the browser's start tab (about:blank) in the Target.getTargets answer sits in its own second anonymous namespace, after NavigationFailureOf, and spells out nlohmann::json while the other helpers above use json. Tidy this up so the file's internal helpers live in one anonymous namespace with consistent naming. Behaviour must stay exactly the same.

Right now StartTab sits alone in a second anonymous namespace, right after NavigationFailureOf. It scans the "targetInfos" array and returns the targetId of the first entry whose type is "page" and url is "about:blank" and which is not attached. It returns "" when there is no such entry, or when targetInfos is missing or not an array. The other anonymous namespace near the top of the file already holds the page-related helpers, and those probably write the parameter type as json through an alias. Splitting helpers across two anonymous namespaces makes the file harder to scan, and mixing the json and nlohmann::json spellings is noise.

So I'm moving StartTab into the first anonymous namespace, after the helper that returns page, and changing its parameter type to json. I have to check that the json alias is declared before that namespace opens. StartTab is only used further down, by code after ChromiumAvailable, so declaring it earlier changes nothing about name lookup. The logic, the comment and the defaults all stay as they are. Behaviour doesn't change, so the existing tests that cover the start-tab lookup, if any, should pass untouched. I don't need a new test.